Sharing one HTTP session between threads is not reliable today. If one thread calls Close, or Open again, while another thread is in the middle of a request, the running request keeps using a connection and internet handle that have already been closed. The agent and host text can also be changed while another thread reads them. The counted, serialized session has two further problems: its last Close does not wait for a running request, and after a failed first Open, later Opens report success without ever opening. Any thread should be able to call any operation without pulling handles out from under a request.

Right now CHttpSession owns internet_ and connection_ as plain unique_ptrs. Open builds a new pair and then resets connection_, closes the old internet_ and moves the new ones in. Close resets connection_ and closes internet_. OpenRequest reads connection_ with no synchronization and hands back a bare request whose lifetime has no tie to the connection. A request running on one thread is therefore at the mercy of Open or Close on another. Its connection can be destroyed halfway through Send or Read, which is use after free on the WinInet or libcurl side. agent_ and host_ are also plain strings, read and written from any thread.

The obvious fix the code suggests is a lock around whole requests, but that is what CSerializedHttpSession is for, and the base class explicitly does not serialize requests. A reader/writer lock would make Close block until every request finishes, and I don't want the plain session's Close to stall. So I'll share ownership instead. The internet handle and connection move into one ref-counted object, handles_, held through a shared_ptr. OpenRequest copies that shared_ptr under settingsLock_ and returns it together with the request in a small HeldRequest. In HeldRequest the handles come before the request, so members are destroyed with the request first and the handles after it. It gets operator bool, -> and *, so existing uses keep reading naturally. The closing order, connection first and then internet, moves into the owner's Close and destructor, so whoever drops the last reference closes them.

Close swaps handles_ out under the lock, so no new request can find them. If the swapped-out pointer is the only owner, it closes now and returns the real result of the internet close. If requests still hold it, Close returns true and the last request closes the handles. Returning false when nothing was open stays. After an explicit close the destructor calls Close again, but by then internet is null, so it does nothing. A use_count that is stale by the time we drop our copy is harmless, because the destructor still runs on whoever is last. Open builds the new handles outside the lock and swaps them in. The old set dies at the end of Open, or later with its last request. On any failure Open keeps the current handles, as before.

Settings get the same lock. SetAgent and GetAgent move out of line. The buffer form of GetAgent goes through the locked getter. IsOpen checks handles_ under the lock, and Open copies host_ and agent_ under it before using them. The timeout and secure fields read in Open probably need the same treatment through their setters, so I'll check those. SendHeadRequest now returns HeldRequest, so every derived query that calls it needs a look. Anything that stores the result as a unique_ptr would drop the handles early.

In CSerializedHttpSession, the atomic openCount_ becomes a plain count guarded by requestLock_, and Open and Close take that lock. The last Close then waits for a running request, and no request starts on a half-opened session. Open also reopens when the count is nonzero but IsOpen is false. That covers a first Open that failed.

Tests need a fake transport in which each object remembers whether its parent is still alive and counts any use after close. They also need a gate that holds sends in flight. With a request parked at the gate, Close and Open on another thread must return, and the use-after-close count must stay at zero. The connection must stay live until the request ends and be gone afterwards. For the serialized session, the most requests in flight at once must be one, and a failed first Open followed by a good one must leave it open.